Several timeline geometry tests check a group of related fields using a run of separate equality assertions, one per field. When one of those values is wrong, the failure output shows only that single field. The rest of the group, which is needed to understand what went wrong, does not appear. It also makes the tests longer than they need to be. I want each group of related values asserted as one unit, so that a failure prints every expected and actual value together. The checked values and the test coverage must stay exactly the same.

In the narrow-width case of ChildrenCoverTheStripAndSpanTheTrackAtAnyWidth, four separate EXPECT_EQs check trackEnd, trackWidth, startHandleCenter(5) and endHandleCenter(5). VisibleWindowIsClampedToTheVideo checks visibleDuration and visibleStart one at a time. SelectionBeyondTheWindowStopsAtTheEdges checks lo, hi and borderWidth() of the reversed selection one at a time. These values belong together because they describe one geometry, and a mismatch in one usually comes with mismatches in the others. Separate assertions print one number at a time, though, so the full picture isn't visible.

I'll compare a std::tuple of the actual values against a std::tuple of the expected ones, and use std::pair where there are only two. gtest prints both sides in full on failure, so every field shows up together. Class template argument deduction keeps this short, and the tuple header has to be included. Two other options are a custom matcher or a small struct with operator==. Both add scaffolding that a few test lines don't justify. One thing to watch is the element types. Tuple comparison needs each actual/expected pair of elements to be comparable. If a literal's type differs from the field's type, the comparison could quietly change, for example through integer–double conversion. The expected visibleStart becomes 0.0, written as a double, so the pair's element types clearly match. I'll keep the existing exact floating-point comparison of 0.001, because the current test already relies on it. The "handles still inside the strip" remark becomes a standalone comment above the combined assertion.

The expected numbers stay the same: 25, 1, 12, 36 for the narrow case, 0.001 and 0 for the empty video, and 124, 224, 0 for the reversed selection. The other assertions in these tests are left as they are. Nothing outside the tests needs to change.